The paragraph wrapper's line-breaking loop has no internal consistency checks. When the scan position drifts outside the current line, or the produced lines leave gaps or overlaps, the bad line table is written back silently. We want debug builds to stop at the point where the breaking goes wrong.

Today `ParagraphWrapper::Run` starts a line at `i_`. It then loops until `stopped_`, each time skipping blanks and then either breaking before a word or cutting one. After that it calls `FinishLastLine` and hands `lines_` to `WriteBack`, which stores them with `par_.SetLines`. Nothing confirms that the cursor stays between `lineStart_` and `len_`, or that the finished lines cover the paragraph exactly. A bug in the break or cut paths would show up later as odd rendering or bad `lastChanged` ranges, far from its cause.

I'll add debug-only assertions and pull in `<cassert>`. The first checks the loop invariant at the top of each iteration. The second, under `#ifndef NDEBUG`, runs after `FinishLastLine` and before `WriteBack`. It checks that `lines_` is non-empty, that the first line starts at 0 and the last ends at `len_`, and that each line's `End` equals the next line's `Start`. One thing needs a look: when `stopped_` is set early, the lines written back may not reach `len_`. If so, the end check is wrong for that path. I'll confirm how the lines are stored there. Release builds are unchanged. Tests should exercise empty paragraphs, long words that get cut, and incremental rewraps that stop early.